Lines of a kind that are left out are not always told. The once-a-second report is skipped whenever the kind has no room left to print, and whatever is still held back when the printer goes away is lost, including an unfinished last line. Every left-out line should be accounted for, at most two lines of a kind a second, and nothing dropped at the end.

Right now `release()` skips a kind unless `spend(kind)` succeeds. So for a kind that keeps flooding, the "(and N more like it)" line only shows up when the budget happens to allow it, often folded into the next line that gets through. The class also has no destructor. Any count still in `lastLeftOut`/`leftOut`, and any text sitting in `partial_` without a newline, is dropped when the object dies. I want `release()` to always tell each kind that has something left out: the newest line plus the count of the others. It should still call `spend` so that line counts against the kind's budget. A kind then gets at most one line as it comes and one release line each second. I'll move the printing and reset into a shared `tell(Kind&)`.

The destructor first pushes `partial_` through `line()`, since that line may itself be left out. Then it tells every kind and flushes. The header comment and the test have to change with it. The test should pin down four things. After one second, `release()` prints "999 (and 979 more like it)". A second `release()` prints nothing. A line after half a second is held back, and the next one after 1.1 seconds carries a count of 1. When the object is destroyed, ten left-out "ignored" lines are reported as one line with "(and 9 more like it)".